The kernel header's internal helpers live in the library's public poisson namespace and pull in the public header. Internals can clash with or be mistaken for the public API. I want kernel internals kept apart from the public surface, with results unchanged.

Today the kernel header includes diffboot/poisson.h and declares block_rows, lanes, add_replicates, add_replicates_literal and sums_on_threads straight in diffboot::poisson. That is the namespace users see. Tests already need a using-declaration to pick the library's Experiment over the engine's, which shows the names collide. I will include the internal poisson/sums.h in place of the public header and wrap the declarations in a nested diffboot::poisson::engine namespace. A nested namespace keeps the code where it is; moving it to another library is more churn than this needs.

sums_on_threads takes Frame and Setup and returns Sums, so it no longer fits this low-level header. I drop its declaration here. It probably moves next to the sums code, which still needs checking. Callers, including the kernel tests, must switch to engine:: names through using-declarations or qualification. A test should show the vector and literal replicate sums still match bit for bit.